The mpsrdd manual page can fall out of step with the commands and options the program really accepts. Nothing checks that each command, and each option a command takes, appears both in the synopsis and among the described commands or options. The same goes for the global --help and --version. When a command gains an option, the page can quietly go stale. I want the manual tests to fail whenever the mpsrdd page misses something in its command table.

Today the manual-page test file checks the main manual against table_options(). Its section helper always reads the global `manual` string, so it cannot pull a section out of any other page. The mpsrdd page in docs/mpsrdd.1 is not read at all. Nothing ties its SYNOPSIS, COMMANDS and OPTIONS sections to the command table that mpsrdd uses. That table is probably what commands() in commands.h returns, a list of command_spec entries, each holding option_spec options.

I'll give section an optional page argument that defaults to manual, so the existing callers stay as they are. The new test reads the page through read_file with MPS_SOURCE_DIR and collects the item tags of COMMANDS and OPTIONS into two strings. It then checks the following. Every command appears in the synopsis as a line ".B mpsrdd <name>". Every command appears among the command tags in \fB…\fR. Every option of every command is named by names() in both the synopsis and the option tags. --help and --version get the same check.

Building a second, hand-written list in the test would only copy the drift it is meant to catch, so driving it from commands() is better. Matching the exact synopsis line, newline included, keeps one command name from counting as found inside a longer one. Option names go through the existing names() helper, which already deals with the page's form. The bash completion tests move the same way, now offering --version and the --fail-on= and --html options. So the page itself probably needs those entries too, or the new test will fail.